Every presented frame compares all rows of the new frame against the one the window shows, even when the composer already knows that only a few rows of the main window changed. This is wasted work on every frame. The changed-region search should skip rows known to be equal while still giving exactly the same bands as before.

Today ChangedRowSpans memcmps every row of before and after, then merges changed rows closer than `gap` into bands with their column extents. SdlBackend::Redraw calls it with gap 8 on each Present. When only the main window is showing, ComposeFrame already detects which of its rows differ, so repeating that comparison across the whole frame is redundant. I'll add an optional per-row candidate mask, one byte per row, defaulting to nullptr. Rows marked 0 are skipped outright, and marked rows are still memcmp'd, so a false positive costs only one comparison. Present passes the mask only when the frame has rowsKnown, the mask size equals the height, and the window still shows the previous frame.

The mask can only leave rows out, never add them. A row that truly differs but is unmarked is treated as equal, so the mask has to be trustworthy. The test should pin this with rows 0–2, 4 and 29 changed but unmarked, which drop out. Row 3 then yields only its own columns 21–22. Marked row 17 keeps its full span 0–36, and marked but unchanged row 20 yields nothing. Band merging runs over the surviving rows only.